The double-click test for the editor does not check what happens when the hand moves a little between the double-click and the release. The word under the pointer should stay selected, with no address opened, and this needs a test that holds it in place.

The test currently drives the word case through the `DoubleClick` helper. It then checks that `desktop.opened` stays empty and that `GetSelText()` is "Pirukko". That helper probably sends clean press/release pairs, so it never exercises a move while the button is still down after the second press. I am adding that alongside the `WMMouseMove` rework. Today that handler decides whether the button is held by calling `LButtonDown()`. After the rework it reads `MK_LBUTTON` from the move's own WParam, so it follows what the move reports rather than a separately tracked state.

In the test I spell the gesture out by hand: a click, then a `mouseDClick` on the word. I check the selection right after the double-click, because it should already be the word at that point. Then I move three character widths to the right and release back on the word. From the third cell of "Pirukko", three cells to the right probably still lands inside the same word. So the selection should stay exactly "Pirukko" and not grow or collapse. The test asserts it once more after the release.